The composer and site-selection tests no longer match the project's current source formatting rules. Several statements run past the column limit, and one template declaration is split across two lines where the rules now keep it on one. Meanwhile the admin console's tooltip wiring is being tidied in the neighbouring sources. I want this test file brought into line with the formatter so a formatting check over the tree comes back clean. No test may change what it checks: every expected string, every assertion and every fixture must stay exactly as it is.

This test file drives the admin console through its UI. It covers the composer filling itself from a predefined message, the tristate append toggle and the site panes. It also covers saving, loading and deleting site selections through the modal dialogs, using the `whenShown` helper. Functionally it does what it should. The trouble is layout. Some lines no longer match what the formatter produces under the current settings. The `toggles[]` initialiser in `CopyToFreeTextAndTheAppendCaption` is one of them. So are the `rltest::putBytes` calls that write `SS123456.def` and `SS000001.def`, and the `ASSERT_EQ`/`EXPECT_EQ` calls that compare `c.boxes.texts()` against a `QStringList` built from a long `QStringLiteral`. The `template <typename T>` line above `whenShown` also sits on its own line, and the rules now join it to the declaration.

The neighbouring console sources are being reworked at the same time. Their hand-rolled per-control mouse-move tooltip hooks are folded into one shared call, and those files get the same re-wrapping. The behaviour under test stays the same there, so nothing in this file has to follow that refactor. Only the formatting catches up.

I will let the formatter decide every line break rather than hand-wrap. Hand-wrapping would just be undone on the next format run, and a check would keep flagging the file. That gives some shapes that look a little odd. The `EXPECT_EQ` on the `Tag` property opens its argument list on the next line. The long success-message literals are wrapped inside `QStringList{...}` with a four-space continuation indent. In `message()` there is now a double space after `QString::fromLatin1(type),`. That is the formatter lining the braced return list up into columns with the row below it, and I'll leave it rather than fight it.

The main edge case is string content. The formatter does not split string literals, so the long `QStringLiteral` texts move as whole tokens. That includes the escaped quotes and the `£` in `'Asias "core" £1'`, and the adjacent literal pairs such as `"...Applies to: Selected Sites\r\n"` `"Append Text: Yes\r\n\r\nMail is down"` and the dynamic-selection message split before `"successfully set"`. Adjacent literals concatenate the same way wherever the break falls, so the compared text stays byte-for-byte the same. I'll still read each wrapped literal carefully to be sure no space or `\r\n` at a join has shifted. The `// INACTIVE: never ticked by a load` trailing comment keeps its place on the `shapeStatus[3]` line.

Nothing else in the file needs touching. Fixtures, `siteSelectionBytes`, the `whenShown<frmSiteLoad>` callbacks and the loop checking `isTicked(w.chkRegions[i])` against `i == 1` all stay as they are. It is worth confirming that the formatter configuration the project now uses is the one applied here. The other changed sources wrap to the same apparent width, which suggests it is.

No new test is called for. The existing ones are the check. They should compile and pass with the same assertions. One useful confirmation is that formatting the file a second time produces no further changes. Another is that the success and failure message expectations in the `SiteSelections` tests still match what the dialogs emit. Those are the places where a slip in a re-wrapped literal would show up.